When the serial number text can't be parsed as a valid serial number, writeNumber throws an exception instead of reporting the problem like the other input checks do. The user should get the normal serial-number error message, and the write should simply not happen, with no exception escaping.

Right now writeNumber calls SerialNumberToWrite on the typed text, and when that yields no value it throws EConvertError with a "'…' is not a serial number" message. That is the only reason the errors header is included here. The throw probably escapes into the Qt event loop or a generic catch, so the user sees a raw conversion error rather than the dialog other validation failures produce. The comment notes that numbers above 16777215 don't fit the three request bytes, so out-of-range values land in the same branch.

I want this case to go through the existing refuse path with WriteMessage::SerialError and a null focus widget, returning early like the address check below it presumably does. Once nothing in the file throws EConvertError, I can drop the errors include; I am also adding <exception>, probably for a catch elsewhere in this file. A test should feed non-numeric text and an over-range number, expect the SerialError message, and confirm that no frame is sent.